The FTP client can now be told, through TlsMode, to encrypt its control connection with AUTH TLS and to ask for protected data connections. Once the server accepts PROT P, though, listings, downloads and uploads still go over the data connection as plain bytes. The server expects a TLS handshake there, so protected transfers stall or fail. Data connections of such a session must run over TLS and resume the control connection's TLS session, which many servers require. Empty uploads must also complete, and a finished upload must end the TLS stream properly before it is reported done.

Today `TTransfer::Receive` and `TTransfer::Send` hand bytes straight to the socket. They use `ftp_.passive_->Socket` when the slot is `PassiveDataSlot`, and `ftp_.data_` for an accepted active connection. Nothing looks at whether the session agreed to protect its data. After PROT P the server waits for a ClientHello on the data connection, and we start writing file bytes or waiting for listing text. I keep both socket paths, rename them `RawReceive` and `RawSend`, and make the public `Receive` and `Send` go through a TLS stream when one exists. Wrapping here, and not inside the socket classes, covers passive and active connections in one place, because `TakeConnection` is where both kinds end up.

In both branches of `TakeConnection`, right after `DataConnectionMade()`, I start TLS when `ftp_.dataProtected_` is set. `StartTls` creates a `TTlsStream` and calls `Begin` with the host text and the control connection's stream, so the data connection resumes that session. Servers use this to tie the data connection to the client that logged in. `PumpTls` does the work common to every path. It throws if `slot_` is 0, feeds everything the socket has into the stream, advances the handshake and throws on failure, then sends queued cipher text in pieces of at most 65536 bytes. Whatever the socket refuses stays in `tlsOut_`.

`Send` first waits for the handshake with `AwaitTls`, which pumps messages for up to 30000 ticks. A pending `tlsOut_` makes `Send` return 0, the same as a socket that would block, so callers need no new behaviour. `Receive` pumps, reads plain text, and raises an error when it reads nothing and the stream reports a failure. It then pumps again so our reply to the server's close notice goes out. One trap concerns listings. The stream can hold more decrypted text than one read takes, and the socket will not signal readable again for bytes it already delivered. So `Readable` keeps calling `ReadListing` while it returns true and TLS is active.

Uploads need an explicit end. `FinishTls` waits for the handshake even when the file is empty, because the server waits for it too. It then reads whatever the server sent, mainly session tickets. Under TLS 1.3 those arrive after the handshake, and a server that accepts each ticket only once would refuse the next connection without a fresh one. So when the session was reused on TLS 1.3 and no unused session has come yet, I wait up to another 500 ticks. After that it sends the close notice and drains `tlsOut_`, waiting up to 1000 ticks at a time for `writable_`. It gives up on cancellation or when the slot changes. `SendFile` calls it only when the blocks went out cleanly and neither `cancelled_` nor `abortRequested_` is set, and turns a failure into `ftpSocketWriteError`.

Around this, the header needs the new private methods and the `tls_` and `tlsOut_` members. The control side needs AUTH TLS, PBSZ and PROT handling that sets `dataProtected_`. I still need to check whether downloads should also send a close notice of their own, beyond answering the server's.

Tests should cover several cases:
- a protected listing larger than one read arrives whole;
- an empty upload completes its handshake and is reported as succeeded;
- a second transfer resumes the session on a TLS 1.3 server that issues single-use tickets;
- a failed data handshake surfaces as a transfer error, not a hang;
- cancelling during `FinishTls` returns promptly;
- `TlsMode` Off leaves transfers byte-for-byte unchanged.